Today, when neither --db nor AGENTCOORD_DB is given and no .agents/coord.db exists in this directory, any parent, or the main worktree, every command quietly creates a fresh database under the current directory. A command run from the wrong subdirectory silently starts empty state. Only the commands that start state (inbox init, dirigo run init) should create the default database, at the top of the main git worktree, or here outside git. All other commands should fail with a clear not_found error that points to `inbox init` or --db.

Right now DbPath returns the given value when --db was changed or came from the environment. Otherwise it returns core::FindUpward(given), and OpenDB just runs OpenAndMigrate on that path. When nothing is found, the fallback is a relative .agents/coord.db, and migrating it creates the file wherever the process happens to be running. That is the cause. Every command, including read-only ones, can quietly produce a stray empty database.

I'll resolve the default through core::LocateDefaultHere. It reports the path, whether the file was found, and the starting directory for the message. When nothing is found, it returns the creation location: the top of the main worktree inside git, else here. OpenDB gets a DbUse parameter that defaults to kExisting, so commands that don't choose stay safe and cannot create a database. The create side has to opt in; the init commands will pass kCreate, and I need to update those call sites. A small DbGiven helper keeps the "given" test the same in DbPath and OpenDB. An explicit --db or env value still skips the search and is opened, and created if missing, exactly as before.

The error is coded kNotFound. It names the start directory and tells the user to run `inbox init` at the repository root or pass --db. The flag's env_help and the header comment need to describe the new rule. Tests should cover several cases: a non-init command with no database fails and creates nothing; init from a subdirectory of a repo creates the database at the worktree top; a found parent database is reused; an explicit --db to a missing path is still created.